ibsdb status is hard to read once a backup has trouble. The Rejected/ section prints one line per set-aside file, and a folder can hold thousands of them, which buries everything else. Errors everywhere appear as bare numbers: failed databases, waiting intervals whose state came from an older service, and load failures (only two codes get a hint). I want set-aside files summarised by reason, with a count and the oldest and newest time, and every error number shown with its meaning. Both the text and the JSON output should carry this, and the JSON should still list each file.

Right now Status writes "Set aside in Rejected/" followed by one line per RejectedFile. Each line has the name, the error number, the time and the original path, or "(no reason recorded)" when there is no error. That is fine for two files and useless for two thousand. The error numbers elsewhere are just as bare. A failed database prints "error N". A waiting interval prints st.error with st.words, and st.words is probably empty when the state was written by an older service. The load failure hand-codes words for 20301 and 20305 only. Mirel::ErrorText and Mirel::ErrorWords already turn a number into readable text, so I will use them in every one of those places and drop the hand-written ternary.

For the set-aside files I will group rather than truncate, because truncating hides exactly the reason an operator is looking for. The grouping key is the pair of error number and words, not the number alone. A newer service writes its own why on the reasons line, and that can say more than the table does. For 10721 the line adds "its database had already failed", and that is a different situation worth its own row. An older service's line has no why, so I fall back to ErrorWords. A file with error 0 gets "no reason recorded". When the table's words match the words a newer line wrote, files from old and new services fall into the same group, which is what I want. I collect the groups in a std::map, then stable_sort them by count in descending order. Ties keep the map's order by error and words, so the output is deterministic.

Times need care. A file whose when is 0 must not drag oldest down to zero. So oldest only takes nonzero values, and newest is a plain maximum. If a group has no time at all, the text omits the parenthesis and the JSON writes null for oldest and newest. For a group of one, showing an oldest and a newest would be noise, so the text prints a single time in that case.

In the JSON I keep the per-file "rejected" array, because scripts may rely on it, and I add "words" to each entry. The words are empty when the error is 0. The new grouped array "rejected_by_reason" goes alongside it with error, words, count, and oldest and newest as TimeJson or null. The failed entries gain "words" from ErrorWords. In the text output the failed line switches to ErrorText, and both places that print st.words fall back to ErrorWords when it is empty. I need <map> for the grouping.

Other places should speak the same language. The restore path's load error probably wants ErrorText too. The service's failed list could carry the words as well, so a person reading the file directly understands it. Those live elsewhere and I will keep them consistent.

The test should write several set-aside files. Two should share error 10720, one line without words and one with them. One should carry 10721 with its own longer why, and one should have no line at all. A non-file record such as pruned.tsv must not be counted, though that filtering probably belongs to BackupView and needs a look. The test should pin three groups, the 10720 group first with count 2 and the exact oldest and newest microseconds, the words for 10721 and for 0, the per-file words for the older line, and failed[0]["words"]. It should also check the text output.